The sync tests cannot check how checkpoint saves are spaced when the preferences store is slow. Checkpoint writes are counted but take no time, so nothing pins down the pacing. I want the fake store to simulate write time, so tests can confirm saves spread out as they get slower.

Today CountingPreferences::setString only bumps checkpointWrites when the key starts with "sync_checkpoint_" and then forwards to the inner memory preferences. A write costs nothing on the fake clock, so a test cannot tell whether the sync code paces its saves by how long the last one took. It can only tell how many there were. I'll give the fake an optional FakeClock pointer and a checkpointTakes function that maps the stored text to a duration. When both are set, each checkpoint write reads the clock, jumps it forward by that duration, and records the start and end in checkpointTimes. Jumping time directly, instead of going through timers, keeps it deterministic and fires nothing.

One edge case: setNow takes a QDateTime at millisecond precision, so I record the end as read back from the clock, not as the computed microseconds. That way the recorded times match what the code under test sees. Without a clock or function, behaviour stays as it is. The header needs the new members plus the chrono and vector includes. A parameterised test should cover three stores: instant, a fixed 100 ms, and one that grows per KiB. It should check that the gaps are at least max(1 s, 50× the previous save), that saving stays under about 2 % of the run, and that the gaps widen as the text grows.